Unsaved-edit recovery breaks down when the same project is open in more than one Tolvane window. Every window writes the same recovery file, so one window's edits overwrite another's. A save or discard in one window deletes the other window's safety net. A window that opens the project can offer to "recover" edits that another window is still working on. When the recovery file cannot be written, nothing tells the user that their edits are unprotected.

Each window should keep its own unsaved edits. Recovery should be offered only for edits left behind by windows that are no longer running. Opening a project that is already open elsewhere should ask first. A failure to keep edits for recovery should be reported in the status bar.

Today `RecoveryKeeper` holds a `const Project&` and a folder string and polls on a one-second `QTimer`. On each `Tick` it derives one path from `RecoveryFileFor(folder_, project_.ProjectFilePath())`. That path depends only on the project, not on the window. If the text differs from what it last wrote, it hands `WriteQuietly` to a single-thread pool, and `WriteQuietly` swallows every `TolvError`. `Discard` removes that same shared path. `FindRecovery` on the window side offers whatever newer file sits there. Two windows on one project therefore share a single file. They overwrite each other, one window's discard wipes the other's edits, and nothing tells a live window apart from a crashed one. The cause is that the file name carries no window identity and no sign of life.

I want each window to own its recovery file and a lock beside it, named from a stem of the project path plus a per-window tag. The lock is held for as long as the window has the project open. That makes "left behind" well defined: a recovery file whose lock nobody holds. `leftBehind` returns exactly those files. `openElsewhere` answers whether another tag holds the project, so `MainWindow::mayOpenHere` can ask before opening. The startup path and the default-project path have to use it too. When the default project is declined, the window closes, because it has nothing to show.

I am also dropping the poll. The keeper subscribes to `Document` changes and starts a single-shot delay, so a burst of edits becomes one write. That is why the constructor now takes a `Document&` instead of a `Project&`. When a change leaves the project unmodified, which is what a save or an undo back to the saved state does, the keeper discards its own file. `saveProjectFile` can then stop calling `Discard` itself.

Several edge cases need care. Save As or loading another project changes `ProjectFilePath`. `followProjectFile` must discard the old file, compute new names and take the new lock before any write. If the lock is not held, writing anyway would produce a file that looks abandoned and that another window could claim, so I report the trouble and skip the write instead. `adopt` writes this window's copy first and removes the adopted file only if that write left `writtenText_` non-empty, so a failed write never loses both copies. In the destructor I unsubscribe, wait for the writer, and discard if the project is unmodified. The lock is released last, so no other window sees the file as left behind while it is still being removed.

Failures should reach the user without nagging. The background write catches the error and posts the reason back to the GUI thread with a queued `invokeMethod`. `reportTrouble` tells once through the `tell_` callback and stays quiet until a write succeeds, which is signalled by an empty reason. `writeNow` clears `writtenText_` on failure, so that later code does not assume a file exists. The callback feeds the status bar, and `setStatus` gains a tooltip so that a long message can be read whole.

Tests should cover the following. Two keepers on one project write distinct files, and neither removes the other's. `leftBehind` excludes files whose lock is held and includes them once the keeper is destroyed with the project modified. A destroyed keeper with an unmodified project leaves nothing behind. Save As moves the file and the lock. An unwritable folder yields exactly one status message and a fresh one after a success. `adopt` removes the offered file only when its own write succeeds.